Every script run, whether a click, a frame script or the start-up, recompiles the project procedures and all plug-in global code before running a single line. On large games this cost grows with the game and makes play slow. The fixed program should be compiled once and reused by both the main and the component script engines. Behaviour must not change. Each run starts with fresh script globals. Edited procedures take effect on the next run, and error messages keep their correct lines. A compile error is reported on every run, renamed or recreated variables are still found, and the two engines keep separate globals.

Today AddCodeToScriptControl resets the engine, adds the Action object and the game objects, and then builds one long text. That text is the project procedures, then each plug-in's GlobalCode, then the startup code. It records a ProgramLayout of line ranges so that Described can say "line N of the project procedures" or "of the plug-in X". The engine then compiles the whole text. Only the last part differs between runs, yet everything before it is compiled again every time. The compile cost therefore grows with the number of procedures, which scales with the game.

My plan is to cache that fixed part as a prefix. It holds the text, its layout, the line where the run's own code starts, whether it calls CreateObject, and a module compiled through engine.CompileModule. Each run resets the engine and adds the module plus its own code as a continuation. I will not keep the engine alive between runs to skip the reset. That would leave script-level variables such as a Dim'd counter over from one run to the next, and the scripts rely on starting clean. I also want ScriptControl2 to call ShareCompiledCode(ScriptControl), so the component engine reuses the same compiled procedures while keeping its own globals.

To know when to rebuild, I compare the current ProceduresText and each plug-in's Name and GlobalCode with what the cache holds. QString is implicitly shared, so a size check and then an address check usually settle it without comparing characters. After a match I store the current strings, so the next check is again a comparison of addresses.

There are several edge cases. If the prefix does not compile on its own, it must not be silently dropped. It should go to the engine together with each run's code, so the error shown is the one the whole program has, with its line, on every run, and the run's code has no effect. Line numbers of the continuation have to keep counting from where the prefix ends. That keeps "line 2 of the script" and "line 5 of the project procedures" correct, and Option Explicit from the module has to hold in the continuation. Objects are added fresh on every run, not baked into the cache. ResetAll makes new variable objects and a rename changes a name, and scripts must reach the new object and the new name. Long procedure texts may be compiled in pieces, and the cache has to cope with that.

The host tests should cover this end to end. Running Bump twice must leave Score at 1, which shows the counter starts empty each run. A runtime error in the script must report line 2 of the script. After ProceduresText is replaced, Twice(2) must give 6, Bump must fail, and an error in Fail must name line 5 of the project procedures. Broken procedures must give the same "Expected expression (line 2 of the project procedures)" box on each of two runs, and Score must stay 6. After ResetAll, Score = Score + 1 must give 1. After a rename, Points must work while Var("Score") returns -32000. For the two engines, a value stored through ScriptControl must not appear in ScriptControl2, and a Keep 9 run on ScriptControl2 must leave the main engine's Kept() at 0. Preparing the component engine again must pick up the changed Kept.

The engine side, meaning CompileModule, AddModule, ShareCompiledCode and the continuation line numbers, gets its own tests elsewhere. A benchmark across game sizes should confirm that clicks and start-up no longer scale with the procedure count.